When a document file is loaded inside a transaction that the caller opened, the store imports it into the database and renames the file to its "imported" name straight away. If the caller then rolls back, the rows are gone but the file has already been renamed, so the next load never finds it and the document is silently lost. The rename should happen only once the caller's transaction actually commits. After a rollback, the file should stay where the next load looks for it.

Today XmlDocumentStore::importFile reads the file, hands the bytes to storeBytes, and then calls markImported(path) directly. save does the same after writing the packet. storeBytes joins whatever transaction is open on the connection, which the existing storeJoinsTheCallersTransaction test relies on. The rename, though, is a filesystem step with no link to that transaction. If the outer transaction rolls back, the database forgets the document while the file has already moved to its _IMPORTADO_ name. That breaks the rule stated in the code's own comment: only a document the store holds may leave the place where the next load looks for it.

Renaming before storing, or undoing the rename on failure, cannot work, because the store does not know whether the caller will commit. So I want the connection to hold deferred actions. runAfterCommit runs the action at once when no transaction is open, which keeps the current behaviour for standalone use. Otherwise it queues the action on the AttachmentHandle. Transaction::commit moves the queue out before committing and runs it only after the engine commit succeeds. If the commit throws, the queue is dropped along with the transaction. rollback and Connection::close clear it. Moving the queue out first also means an action that opens a new transaction cannot disturb the list being run.

The test loads a file inside an outer transaction and checks the file still exists before the transaction ends. After a rollback there should be no row, the original file should be present and no imported file should exist. Loading again and committing should leave exactly one row, with the file renamed. The test counts rows with a direct query, because asking the store would import the file again.